The sample-building code repeats the same "pad the list if it is too short, then take the entry" steps for pictures, sounds, BGM and palette entries. It also repeats the steps for placing common-palette copies with the default inherit flags. Several files carry their own copy of this logic. It should live in one shared place, so every sample builder pads and places the same way and future entries don't copy it again.

In BuildSampleDatabases, I check whether m_cgSound.Count() is at most SAMPLE_SOUND_COIN, resize to SAMPLE_SOUND_COIN + 1 if so, then index into the list. That same two-line pattern appears for the picture and the menu BGM. Several files also define their own file-local PutEntry template with the same padding. Placing the sign and the shooter builds a fresh ProjectOptionData and calls SetInheritSource by hand each time.

I'm moving this into the sample definitions header. EntryAt pads the list and returns a reference to the entry, and PutEntry is built on top of it. A small SamplePlacer holds the palette and default options and hands back placed copies. This file then only needs the EntryAt call. Its behaviour should stay the same: the sound list grows only when it is too short, and the existing entries are kept.

The local PutEntry copies have to go, or they will clash with the shared one. The files that use EntryAt need the include. A test should check that the coin sound lands at SAMPLE_SOUND_COIN with its name and path, whether the list starts short or already long enough.